Several test programs need a project opened on a site folder with the built-in catalogue, every found tag shown and no scan on opening. Today one benchmark carries this setup as a private member of its `Program` helper, so any other test that wants the same project has to copy it. The setup should live in the shared program-start test header so every test can reuse it, with the same behaviour: true only when the project opens and holds the expected number of pages.

Right now the scan-names benchmark's `Program::SetUp` builds a `CProjectSettings` for the folder with `m_bAutoScan` 0 and `m_bShowAllFound` 1, loads the catalogue through `CMetaSettingList::SetDefaults`, and calls `SetUpProject` on the frame. It returns true when that call yields a node and `GetSelectedNodes().GetCount()` equals the page count. I am moving this into the header beside `StartProgram` as a free inline function that takes the `CVostrelApp`. It needs the frame, so it goes through `app.GetMainFrame()`, and the header has to include `CMainFrame.h` and `CProjectSettings.h`. `Program::SetUp` then shrinks to a one-line forward call.

The page count becomes `INT_PTR` so it compares with `GetCount()` without a sign warning. The callers' `int` still converts cleanly. I keep the behaviour exactly as it is, including the short-circuit when `SetUpProject` returns null. That matters because the frame may now react when a folder holds no pages. The benchmark should still pass unchanged after the move.